The viewed log is remembered only as a bare path and an owner name. Every reader (the command-line log session, printing, the call actions, the tests) has to rebuild the full call book from those two fields, with its archive and export file, through a helper that lives in the call-list UI code. So the log session and printing depend on UI code just to learn what they are showing. The viewed log should carry its complete call book, built once when the log is chosen, so that every reader sees the same book.

Today the `LogSession` constructor fills `program.state.viewed` with -1 for the person index, `LogProgramPath(env, typed)` and the typed name. It then calls `BookShown` only to copy the owner out. `Fail` prefixes messages with `viewed.owner`, `OpenForReading` opens `viewed.path`, and `book()` rebuilds the book through `BookShown` on every call. `BookShown` works out the archive, for a phone-log path only, and the export file beside the log. That is store knowledge, but it is declared next to the call actions.

I could move `BookShown` into the store and leave `ViewedLog` alone, but every reader would still rebuild the book each time, and the state would keep two loose fields that only mean something together. I would rather have `ViewedLog` hold a `CallBook`, built once by a store-side function that takes the owner and the log file. The session's `book()` then just returns it. Messages use `book.owner.name`, which is still the typed name, so the store's messages keep naming the log as typed. Opening goes through the book's own file accessor, which gives the log unless the book is an archive book. A freshly chosen viewed book should not be an archive book, so `OpenForReading` should still open the log, but I need to confirm that the archive flag starts out false. `FolderStore::PathOf` can use the same accessor, so there is one rule for which file holds a book.

All the old users have to change as well: `ApplyCallAction`, the failure report, `PrintCalls`, and every fixture that set `path` and `owner` by hand. Tests should check that a book built from a phone-log path has an archive and an export file beside it, and that a path to any other file gets an export file but no archive. They should also check that the log session still reads the same log and still leads its failures with the typed name.